Parsing free text into a currency amount uses stack and time that grow with the input, so long but ordinary text can exhaust the small stacks some host threads have. Very long text is simply refused rather than read. Text from right-to-left locales, with direction marks and Arabic separators, does not parse either. Reading the value, formatting it or asking for the plain text may also change state inside the object. That breaks a configured format and keeps two threads from sharing a currency that neither changes. Parsing should work on a small stack in linear time, accept right-to-left text, and leave reads free of side effects.

The current parsing test runs on the gtest main thread with its full stack. It checks a set of texts in the default locale, including a 255-character one of leading blanks, because 255 characters are read. A second list checks that bad texts fail with E_FAIL and leave the amount, sign included, at 77.77. The comment on the last case, 40000 ones, says it is refused unread because it would exhaust the stack of a backtracking matcher. So the matcher probably recurses once per character. It only survives because the input is capped and the test's stack is large. A host thread with 64 KB of stack has no such margin.

The parser has to run in constant stack and linear time, and the test has to prove that where it matters. I considered a dedicated test with one huge input. The better choice is to run the whole existing parse test inside a helper, OnSmallStack, which starts a pthread with a 64 KB stack and joins it. I use pthread_attr_setstacksize directly because std::thread cannot set a stack size. The body is passed as a std::function pointer. The ASSERT on pthread_create works because the helper returns void.

The inputs have to be the ones a backtracking matcher handles worst, all within the 255-character limit. These are 127 dashes, a 5, then 127 dashes, which must read as minus five. Another is a parenthesis, 253 dollar signs and a closing parenthesis, which must read as a negative zero. On the failure side I add an x, 253 dashes and a y, and a 1, 253 dashes and a y. Each forces a long scan and is then rejected, and the amount must stay as it was.

Right-to-left text is the other gap. Hebrew (0x040D), Urdu (0x0420) and Arabic (0x0401) locale data put U+200E, U+200F and U+061C around signs and symbols. Arabic also uses U+066C and U+066B as group and decimal separators. The direction marks should read as nothing. So the parse table gains a locale column, and the case list becomes tuples of locale, text and amount. The fuzz harness should widen its locales and wide characters to match. It also moves to KD_FUZZ_TARGET, probably so the target runs on a thread of its own; that still needs a look.

Reads need the same attention. If GetString, GetUnformattedString or Format share working state such as a digit order with the configured format, then an explicit Format call can overwrite the configured one. Two threads reading at once would also race. In ConfiguredFormatParsesAndWrites I call GetUnformattedString and Format(0, "$", ",", ".", 3, 2) after configuring. Then I check that GetString still writes "1234.50 EUR". The plain text and an explicit format should each use an order of their own.

A new test, TwoThreadsReadOneCurrency, configures -1234.5 with mask 0x33A, symbol EUR, comma decimal and dot grouping. A second thread and the main thread each loop 100 times. They check "1.234,50 EUR-", the unformatted "(1234.50)", Format with 0x308 giving "-1,234.50 $", and the stored amount {true, 1234, 50}. Under a thread sanitizer any write inside these calls shows up as a race. Without one, mixed-up output still fails the comparisons.